While listing backups, each server is logged in to by trying every password a set may use. The same run keeps sending passwords the server already refused. A 530 from a server that is only full (at its limit of clients) is taken as a wrong password, even when that password logged in earlier in the run. Within one run, refused passwords should not be re-sent, and a busy server's 530 should not condemn a good password.

Today listServer goes through the passwords in order. For each one it builds a fresh clsFtpClient, connects, and waits. On success it breaks. Otherwise it sets refused when the server answered and the reply code is 530, closes the control connection, and moves on to the next password only while refused holds and no stop is asked. Nothing is remembered between calls. A later server entry or backup set with the same user, host and port sends the refused passwords again. A 530 is always read as "wrong password", although a server at its client limit can answer 530 to a password it took a moment ago. The restore side is being taught the same distinction, keyed on user, host and port, and listing should agree with it.

So I keep a per-run record keyed by an account made of d.FTPUser, d.FTPHost and the port. The port goes in only when it is numeric (isNumber), and 0 stands for it otherwise. A password already refused for that account is skipped without connecting, and refused stays true so the loop goes on to the next password. A successful log-in is recorded as accepted. A 530 counts as refused only if the record agrees, probably because the password was never accepted before. Any other failure is recorded as a failure of the account, unless a stop was asked, since a cancel says nothing about the server. Edge cases include every password being skipped, which ends the loop with no connection. Tests should pin that a refused password is not sent twice in a run, that a 530 after an earlier success is not treated as a refusal, and that a stop records nothing.